The "puz_watch" puzzle has no implementation, so the watch puzzle cannot be played when the game reaches it. It should work like the other registered puzzles, such as the suitcase or door lock, so that players can complete that part of the game.

The kGamePuzzles table maps puzzle names to factory functions. Most entries use Make<T> with a concrete puzzle class, but "puz_watch" and "puz_wheel" are registered with nullptr. Probably whatever looks up a puzzle by name finds no factory for these and either skips them or fails, so the watch puzzle never appears. The need is a real puzzle class for the watch, registered here.

I'm following the same pattern as the existing puzzles. I'll write a CAppPuzzleWatch class in its own game/AppPuzzleWatch.h header alongside the other AppPuzzle headers, include it, and swap nullptr for Make<CAppPuzzleWatch>. I'm leaving "puz_wheel" at nullptr because it is separate work. The class itself, and any build-file entries for its source, still need to be written and checked. A test should confirm that looking up "puz_watch" returns a non-null factory that builds the watch puzzle, and that the other entries still resolve as they did before.